When the unit's answer to one registration message arrives late, it can be counted as the acknowledgement of the next message. That makes a table write report success for messages the unit never confirmed. Also, closing and reopening the port during a long write should stop the run, not let it carry on.

Right now the send-and-wait for each registration message clears the ack flag, sends, and waits in WaitForAck. Bytes the unit sent earlier but nobody has read yet are still sitting with the system or in the port buffer. They only get read during the wait, so a late 0x06 for the previous message sets the flag and counts for the current one. The fix is to drain that input first with a Link method that runs the event loop once and calls ReceiveStep until it yields nothing, as long as the port is open and the line has not failed. Only then do I clear the ack. I can't just clear twice, because the bytes haven't been parsed yet. Both the layout window and the download command need that call before clearAck.

Separately, a settings dialog can close and reopen the port mid-run. portOpen alone would then read true again and miss it. So Link keeps an open counter, incremented in OpenPort, and the layout caller captures it at the start. It treats a changed value as a stop, and as an unacknowledged message. A test should inject an ack, absorb it, clear, send, and expect WaitForAck to time out. A fresh ack after that should then succeed.